In the thick-section view, neighbouring grid labels along an axis are drawn so close that their white background boxes touch or overlap. The result looks cramped and is hard to read. Adjacent labels on an axis should keep a clearly visible gap between their boxes.

In drawGridLabels, a lambda collects each label's centre in pixels and half its text extent, taking cx or cy depending on whether the axis runs across. It passes these to legibleGridLabels together with kGridLabelGap, which is 4 pixels. That spacing only accounts for the text. Each label is drawn on a white box that reaches past the text, so two labels kept 4 pixels apart still end up with their boxes touching. The 4-pixel value is fine as the general "free between two labels" gap and may be used elsewhere. I'd rather not widen it globally, so I'll add a separate, larger spacing of 12 pixels just for neighbours along an axis.

Another option is to pad the halves by the box margin. That would tie this code to however the box is drawn, and I don't know that margin from here. A spacing constant is simpler. It will thin out labels more aggressively at dense zoom levels, which is the intent. A test should check that two labels whose text is 4 to 12 pixels apart now cause one of them to be dropped, and that the low and high bounds still apply.